The client takes a server's hello even when its down-converter LO or gain is one that no server of ours can be set to. The server's dialog allows an LO of at most 960 MHz either way and a gain of at most 80 dB either way. The client shows frequencies through the LO and scales its meter with the gain, so such values would distort everything the user sees. Such a hello should be refused outright, like an impossible mode or ADC clock: the session ends with the usual invalid-configuration messages, and nothing from the hello is kept.

Today `CSessionClient::OnHello` refuses a hello only when its server mode is out of range or its ADC clock lies outside the band around the nominal 80 MHz. The converter fields go straight on to the window's `ApplyServerConfig`. The LO arrives in an unsigned 32-bit field but is meant as a signed offset, negative when the LO sits above the signal, as a recording's header stores it. A raw `INT32_MAX` would therefore read as an LO of 2147.483647 MHz. The gain is in milli-dB, so `INT32_MIN` would mean about -2147483 dB.

I add the converter check to the same refusal, before anything is stored, rather than clamping on the client. A clamped LO would show frequencies the server is not actually tuned to, so a value past the dialog's limits can only mean the server is not one of ours. For this to hold, our own server must never send a gain past 80 dB. Its status record therefore has to bring an out-of-range stored `ExtDCGain` back to 80 dB either way when loading, and `SetDownConverter` has to clamp the gain the same way.

At the level of this acquisition-board file, the test drives a full start over IP with the converter LO and gain set in the hello. For each refused case it checks that `Start` returns 0, nothing is running, and `ApplyServerConfig` never ran. It also checks the exact message sequence: "Invalid server configuration message", "Please update your client software", "Disconnecting from remote host", then `kDisconnected`. Finally, `ReceiverSerial` stays 0 and the peer sees the connection end. The cases are `INT32_MAX` for the LO, -960000001, `INT32_MIN` for the gain, and 80001. An edge case of -960000000 with 80000 must still run and be applied once. `<cstdint>` is needed for the fixed-width types and limits.